The shared test support header for the registration windows does not follow the project's formatting style. Its includes are out of alphabetical order, the backslashes of the multi-line test-main macro are padded far past the longest line, and several wrapped lines (a lambda's parameter list, a constructor with its initializer on one line, a short boolean return) break differently from what the formatter produces. Every formatter run therefore churns this file, and real edits get buried in whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

This header holds the shared test scaffolding: the WINDOW_TEST_MAIN macro, which sets a Russian locale and an offscreen platform before the QApplication exists, the message-box recorder that attaches to TRegistrationWindow::MessageBox, the WindowBench base, and helpers such as typeLabel and rowCells. None of that logic needs to change. The trouble is only layout. "text/Cp1251.h" sits before "sim/InstrumentSim.h", which breaks sorted include order. The macro's continuation backslashes are aligned to a column wider than its longest line. The lambda in attach wraps after `caption`. The WindowBench constructor keeps its initializer on the same line. The return in typeLabel is split over two lines even though it fits on one.

I am bringing the file into line with the formatter, not hand-tuning it, so every whitespace decision should match the formatter's output exactly. That means swapping the two includes so "sim/..." comes before "text/...". The macro's backslashes get aligned just past `QLocale::setDefault(...)`, its longest line. The lambda packs `caption` and `text` onto the first line and moves `buttons` to the second. The constructor puts `: m_iniName(std::move(iniName))` on its own line with an empty body `{}` after it. The typeLabel return joins onto one line. I could pick a looser layout by hand, but then the file would still not match the formatter, and the churn would just come back.

The other test sources probably need the same treatment. The TForm2 test shows the same pattern: its includes get re-sorted, its constructor initializer moves to its own line, and the long QStringList table gets reflowed. So I should apply the formatter across the test tree rather than to this file alone. Any real edits made alongside it, such as the QTRY_COMPARE in the TForm2 test, should stay clearly separate from the formatting.

The risk to watch is the macro. Reflowing its backslashes must leave each one as the last character on its line, with no trailing space after it, or the preprocessor ends the macro early. Reordering the includes is only safe if no header depends on another being included first. InstrumentSim.h and Cp1251.h should each be self-contained, but that is worth a quick check. No new test is needed. The existing window tests should build and pass unchanged, and running the formatter again over the file should change nothing.